Tests that start the server after the configured daily close time can have a daily close booked from the real wall clock. That makes results depend on the time of day they run. Test servers should never do a wall-clock daily close unless a test asks for one.

Right now ServerProcess::start launches the server with port 0, http-port 0, the data directory and a low --hash-iterations value, then appends `extra`. Nothing stops the server's normal daily-close schedule. A test run started after the close time would therefore have a close booked at startup. That changes positions or the book under the test, and only at certain hours, which makes it flaky.

I'll add "--close-time off" to the default argument list, next to the hash-iterations default. `extra` is still appended last, so a test that needs a close can pass its own --close-time and override it, just as with the hash iterations. I'll update the comment to say why the default is there. I still need to confirm that the server accepts "off" for --close-time. A useful test starts the server with no extras and checks that no close is booked, whatever the clock time.